When a database is restored from a backup on a server workspace, the change log gets no entry for the restore; only file databases record it. The server now keeps a change log too, so server restores should be noted there as well.

In btnRestoreClick, after the restore the code writes a "还原" batch into the restored database's change log. It does that only when server is unset: through the shared connection when hooks.reopenConnection is set, or else by opening a fresh connection on the file's "Data Source=". The comment explains why: a server kept no change log. That no longer holds. The batch code now tracks running server batches per pg::Session, and the log reader works on both the file and the server. So the server-only skip is what is left to fix.

I drop the server condition from the reopen path, so the shared connection gets the note whenever it is reopened. When there is no reopen hook and we are on a server, I open a fresh dravon::Connection with setServerAddress(*server) and note the batch on it. This mirrors the file branch and avoids depending on the shared connection's state. The existing try around the note stays in place.

A test should restore on a server workspace and check that the restored database's ChangeBatch holds the restore batch. That test can probably use TestWorkspace's pointAt to get a connection to the server database.